Two of the measurement programs each carry their own copy of the routine that pairs key presses with the answers that follow them and turns those pairs into millisecond latencies. One pairs with note-ons, the other with sound onsets. They should share a single definition, so a fix or tweak to how presses are matched cannot drift between them.

The two copies are identical apart from names and their comments. Each takes the sorted presses and the sorted note-ons or onsets, which are steady_clock time points (the programs' Clock alias). For each press it uses lower_bound to find the first answer at or after it. It keeps the gap only if that answer comes before the next press, or if the press is the last one. I'm moving one copy into the shared helpers, next to Percentile and FormatSpread. I spell the type as std::chrono::steady_clock::time_point, because Clock is probably a local alias in each program, and I add <chrono> to the header. The neutral name "answers" covers both uses.

I keep the behaviour exactly as it is. An answer equal to a press counts, with zero latency. An answer landing exactly on the next press is rejected, so that press gets nothing. Both lists must be sorted, and the header comment says so. Each program's file-local copy sits inside a namespace that is probably anonymous and has to go, otherwise unqualified calls would be ambiguous. Both programs then need the shared header, which probably still needs checking. A test should pin down four cases: a dropped press, an answer exactly at a press, an answer at the next press, and an empty answers list.